The tapquit test for menus and submenus staying on the screen is slow and uses more tap-and-holds than it needs. For each submenu in each orientation it holds the pen for a fresh menu, walks down to the submenu, opens it, then escapes everything and starts over. Each hold also lasts a fixed 900 ms, a number picked by hand with no stated link to how long the device takes to see a hold. The test should open the menu once per orientation, check every submenu from it, and hold only as long as the device needs plus a stated margin.

Today `HoldForMenu` calls `TapButton(900)`, and the loop over `kSubmenus` in `MenusAndSubmenusStayOnTheScreen` calls `HoldForMenu` for every submenu. It posts `sub.downs` down-arrows and a right-arrow, checks the two shown menus, then sends three Escapes through `MenuKeys` to close everything. So every submenu costs one full hold and a menu open and close, and this happens again in the turned orientation. The 900 is a bare literal. The shared device helpers now state that a hold takes 500 ms, counted from the pen-down's message time to the pen-up's, and provide `device::kTapAndHoldMs` at 700 ms. I'll use that constant in `HoldForMenu` so the hold length comes from one documented place.

For the loop, I'll hold once before it and keep the popup handle. A single Escape closes only the submenu and leaves the main menu open on the same line. The down-arrows then become cumulative: a `downsSoFar` counter carries across iterations, and only the difference up to each `sub.downs` is posted. This depends on `kSubmenus` being ordered by rising `downs`. If the table is ever out of order, the loop posts nothing and opens the wrong item, so the table order needs a look. Instead of assuming the single Escape worked, I'll wait until `ShownMenus` reports exactly one menu, failing with a message that says the submenu should close and the main menu stay. After the loop, two Escapes through `MenuKeys` close the main menu before the orientation is rotated back.

The test should still pin down that each submenu opens as the second shown menu and stays on the screen in both orientations. It should also pin down that each close returns to exactly one menu, so a stray Escape that dismisses everything shows up as a failure rather than as a confusing later one. I keep `SCOPED_TRACE` per submenu so failures still name which submenu broke.